Mouse input in a window does not always reach the control the user is actually pointing at. The clearest case is a tab that takes the mouse while hovered and disables itself when clicked. After that click it keeps the mouse, and the rest of the window stops answering clicks. Presses on a control can also reach the window's own surface, so a small drag on a tab moves the whole window.

Each press should go to the topmost visible, enabled control under the pointer. That control should keep the mouse until release, and should count a click only when the button is released inside it. A control that is disabled or hidden should let go of the mouse, and so should a window that is hidden or minimised. The headless backend should behave the same way, so that tests can check all of this.

Today the Qt widgets wrapping picture boxes, labels and forms handle their own mouse events. `MouseWidget` holds its model control, turns each `QMouseEvent` into a `MouseEvent` in the widget's local pixels through `mouse_of`, and calls `raise_mouse_down` and its siblings. It tracks a `pressed_` flag so that a release after a press becomes a click. The toolkit decides which widget gets the event. The form keeps a `captured_` control, but that is cleared only when the control is unregistered, not when the control is disabled or hidden.

That explains the tab bug. Hovering a tab sets the capture, and clicking it runs `on_click`, which disables the tab while it still holds the capture. After that, every press goes to a control that takes nothing. A separate problem: events the widget does not fully consume can travel up to containing widgets, so a short drag that starts on a tab can reach the form's surface and start a system move.

I want the decision in the model rather than in Qt. All mouse input on a form goes to the form's pointer, in the form window's pixels. The pointer picks the target from the model's geometry (`form_rect` and `shows` on `Form`), the capture and the enabled state. The Qt widget stops the event there, so it never reaches the containing widgets.

I could instead patch the Qt side, for example by ignoring events on disabled widgets or by releasing the grab in the tab code. That would leave the headless backend routing differently from the real one, and the fixes would be scattered across callers. With one router, the headless tests test the same logic that Qt uses. To match, `Form::hide` releases any capture, minimising releases it too, and `unregister_control` tells the pointer to forget the control.

The edge cases need care. With overlapping children, the one made later is on top unless another control is brought to the front. A child that is larger than its container is cut off at the container's edge. A hidden container hides what it holds. Once a control is pressed, it keeps every move and the release, even far outside it. A release outside it raises mouse-up but no click, and the form's surface never sees moves from a press that began on a control. A disabled control takes nothing and passes nothing on to the form. Events that arrive inside a handler, for instance a release queued while a press handler runs the equivalent of DoEvents, must wait until the handler returns and must not nest inside it. Existing app tests that called `npc_Click` directly should probably click through the pointer now, so that they exercise the same path.

The headless tests use a small form with a container holding two overlapping children and one over-wide child, plus a tab that captures on hover and disables itself on click. They should check several things:
- The press at 55,55 reaches `upper` at 5,5, and reaches `lower` at 45,45 once `upper` is hidden or `lower` is brought to the front.
- A press at 150,102 falls outside the container and goes to the form.
- A drag that starts on `lower` keeps every event on `lower`, and the form logs nothing.
- After the tab's click, `captured()` is null, other controls still click, and a click on the disabled tab logs nothing, with `target_at` returning null.
- Hiding the captured control, or hiding the form, clears the capture.
- The reentrant release is logged after "down ends".